Reporting load progress in the SLP parser takes a noticeable share of a load's time. Today, after every token, the parser reads the file offset and the file size, divides one by the other in double precision and compares the result with the last reported percentage. Tokens are small and numerous, so this adds up. The reported percentages must stay exactly the same: the same values, at the same tokens, truncated and capped at 99. That must hold even when the host changes the last percentage in the middle of a load.

At present UpdateStatus runs once per token. It turns GetCurrentFileOffset64 and GetTotalFileSize64 into doubles, computes offset divided by total times 100, and truncates that to an int. If the product is not finite or falls outside the int range, it uses INT_MIN. It caps the result at 99 and reports only when the result exceeds m_nLastPercentage. The answer almost never changes from one token to the next, yet every token pays for a floating-point division and the range checks around it.

My plan is to compute once the offset at which the percentage will next exceed the last reported value. After that, each token costs four integer comparisons until that offset is reached. First I pull the formula out into a helper in an anonymous namespace that takes the offset and total as long long. It keeps the original semantics exactly: division first, then truncation, INT_MIN for non-finite or out-of-range products, and the cap at 99. The threshold computation and UpdateStatus both call that helper, so they can never disagree.

To find the threshold I use a binary search over offsets 0 to nTotal, rather than inverting the formula algebraically. An algebraic inverse would have to reproduce double rounding exactly, and getting that wrong would shift a report by one token. The search only needs monotonicity. Dividing and multiplying by positive numbers preserves order even with rounding, the product stays at most 100, and at the full size the percentage is 99. So the first offset whose percentage exceeds nLast is well defined, and finding it takes at most about 64 steps.

The edge cases need care. A zero size makes the old code produce INT_MIN, which never reports, so the threshold there is LLONG_MAX. A negative size should skip nothing, so the threshold is 0 and the formula decides as before. When nLast is 99 or more, nothing can be reported, so the threshold is LLONG_MAX. A negative offset, or an offset past the size, must fall through to the full formula, so the early return needs both conditions: the offset is below the threshold and is not negative. The host can call SetLastPercentage at any time, and the size could change between files. So I cache the threshold together with the last percentage and the total it was computed for, and recompute whenever either differs. That means three new members, m_nReportOffset, m_nReportTotal and m_nReportLast, initialised so the first call always recomputes (total -1). The copy constructor and operator= must copy them too, and the header needs the static ReportThreshold declaration.

I considered simply remembering the last percentage and recomputing every N tokens. That would change which token a report lands on, and the requirement is identical output. The cached threshold gives the same reports exactly, not just roughly.

The test should build a file of tokens with lengths from 1 to 37 bytes, so that percentages are crossed at many different offsets. After every token it should compare the parser's last percentage with the plain double formula at that token's end offset, and compare the whole sequence of reports at the end. Partway through, it should set the last percentage lower (20), negative (-3) and to 99, to exercise recomputation. It should also check that plenty of distinct percentages were reported, so the test is not passing vacuously.